Only "Generale" in the Calcola menu does anything today; Azione, Acquisto, Vendita, Intervallo, Risultati, Rendimento azione and the other entries appear with their shortcuts but run nothing. Every calculation command, from the menu or its shortcut, should run its own calculation the same way Generale does. Opening a file should still run the general calculation as before.

Right now buildCalcMenu adds Generale by hand, with Ctrl+F1, and connects its triggered signal straight to mnuViewGenerale. The rest come from the others table and are added in a loop with no connection at all, skipping entries whose name is null. That special case is why only Generale works. I am replacing the single-purpose slot with one calculation entry point that takes a calcType, and wiring all calculation actions in one place after the menus and toolbar exist. So the menu builder should only create actions: Generale becomes the first row of one table, renamed items. The loop keeps its null-name check unchanged.

If I left the direct connection for Generale while the central wiring also hooks it up by name, Generale would run twice per click, so it has to go here. The object name "mnuViewGenerale" and Ctrl+F1 must stay the same, since the wiring probably finds actions by name. showOpened can no longer call mnuViewGenerale, so it calls the general calculation (type 1) directly, and the header drops the old slot. A test should check that each Calcola action, Generale included, triggers its calculation exactly once, and that Ctrl+F1 still reaches Generale.